Today every write goes through Statement or RawStatement, but nothing records which tables a write touches. The change tracking that tells the rest of the app which tables committed work has touched therefore cannot be checked against what SQLite actually writes. A missed table means a screen shows stale data. I want each write to name the tables it writes. A name that does not match what the statement really writes should fail the first time the statement runs. A write that names no tables should be noted, so the tests that run every use case can find it.

Right now the property, unit, tenant placement and bill-type writes build a Statement from the store and the SQL text alone. Nothing at the call site says which table the statement changes. Anything that wants to know which tables a unit of work touched has to guess from the text, or from context somewhere else. Guessing from text fails on cases like a CTE in front of an UPDATE, which the new test uses on purpose.

The plan is to give Statement and RawStatement a third argument, a Writes set of table names. SQLite then holds that set against what the prepared statement really writes. This is probably done through the authorizer callback while the statement is prepared, so the check runs on the parsed statement and not on the text. If the declared set differs from the real one in either direction, construction throws std::logic_error. That covers a wrong table, and also an extra one, as in Writes{"log", "tenant"} for an insert that only reads tenant. A statement that writes but declares nothing does not throw. It is recorded instead, and UndeclaredWrites(store) returns its text. That way, undeclared calls still run in production while the whole-use-case tests can assert the list is empty. A plain SELECT declares nothing and must not be recorded.

I prefer this to parsing the first keyword and table name out of the SQL. That reads "WITH c AS ..." wrongly and cannot see the tables a statement only reads. Throwing for every undeclared write would also break any caller not yet updated, so noting them is the gentler way to migrate.

In this file the edit is mechanical. StoreProperty's update and insert declare property. DeleteProperty's two deletes each declare their own table: the unit delete names unit, and the property delete names property. They stay separate statements inside the same UnitOfWork. StoreUnit and DeleteUnit declare unit. PlaceTenant declares tenant, and SetBillTypeProperty declares billtype. The binding and exec chains stay as they are. Elsewhere the same treatment is needed for categories, expenses, PayBill, tenant rows, baldetail and balance. DeleteTenant's loop over literal SQL becomes a loop over table and key pairs, so each delete can name its table. Table names should match the case used in the SQL, as with PayBill. Whether the comparison ignores case still needs a look.

Edge cases to think about: a Statement prepared once and run many times, like the remove and write statements in settleLeaseDates, is checked once at prepare time, which is what I want. Triggers could make SQLite report writes to other tables, so I should look at whether the schema has any and whether the authorizer sees their writes. Statements built with QString formatting in DeleteTenant are still checked on the final text, so a typo in the table pair would show up right away.

The test should pin down four things. A CTE-fronted UPDATE declaring balance passes. A RawStatement insert into log passes. A wrong declaration throws std::logic_error for both Statement and RawStatement. A declaration that adds a table the statement only reads also throws. It should then show that UndeclaredWrites starts empty, that an undeclared DELETE is listed by its exact text, and that an undeclared SELECT is not listed.